The map settings dialog's conversion to and from the saved configuration drops the web export options. Changes to web export in the UI are not persisted, and saved web export values never reach the dialog. Web export settings should round-trip through the configuration like the map settings do.

Today mapSettingsFrom copies refresh (only if it is one of mapRefreshSteps), penWidth (only in the 2 to 5 range) and stayOnTop from the data::Configuration into MapSettings. storeMapSettings writes refreshSeconds, penWidth and stayOnTop back. Nothing touches the web export part, so whatever MapSettings holds for web export is lost when the configuration is saved and starts from defaults when it is loaded. I want MapSettings to carry a web member and have both conversions handle it. The web namespace gets its own pair, webExportSettingsFrom and storeWebExportSettings, rather than more field-by-field copying here. That keeps the web-specific validation next to the web code, and these two functions only delegate.

Other code also has to change. MapSettings needs the web field, the web header has to be included, and the configuration probably needs the web fields themselves; I still need to check all of that. A test should load a configuration with web values, store it again, and confirm the values survive unchanged. It should also check that the existing refresh and penWidth checks behave as before.